The simulated web server's request log writes each request target verbatim, so the j_password value (a hash that works as the password) lands in plain text in the logs. Log lines should show that value masked as "***", the way the client does, while staying otherwise unchanged.

Right now the web server's logger formats req.target directly into the SimLog line, query string and all. I want a small text helper, MaskPassword, that returns the target with the value of every j_password parameter replaced by "***". The logger then calls it. It belongs beside the other text helpers like ParseInt64, with a declaration in the header.

The match must be a real parameter name, so I accept "j_password=" only at the very start of the text or right after '?' or '&'. That way something like "xj_password=" is left alone. The value runs to the next '&' or to the end. After each replacement I resume just past the "***" so repeated parameters all get masked. A tag at position 0 counts, and an empty value still becomes "***". Tests should cover a single parameter, the parameter in the middle and at the end, two occurrences, a lookalike name that stays untouched, and a target with no query, which must come back unchanged.